The metrics text is meant to be built without allocating once its buffer has grown: the buffer is kept between writes for exactly that reason. Yet every labelled sample (each cell voltage, each temperature sensor, and each instrument's link state and loss count) still builds its label with fresh temporary strings on every write. On a charger that serves metrics over and over, this is needless heap churn. I want a write, after the first, to allocate nothing. The exported text must stay byte-for-byte the same: the same names, labels, label order and values.

Today `sample` takes its labels as a `const std::string &`, and the callers build that string on the spot through `label(key, value)`. That helper joins `std::string(key)`, `"=\""`, the value and a closing quote, which makes several temporaries. The cell loop also calls `std::to_string(cell)`. The temperature loop builds `"layer" + std::to_string(8 - i)` or `"heatsink"`, and the link loops pass `link->instrument`. `single` passes `""`, which also becomes a temporary `std::string`. So even when `metrics.text` already has the capacity it needs, every labelled sample still costs allocations or at least string construction. That defeats the point of keeping the text buffer between writes.

Every label set here comes from a fixed list. There are eight cells, nine temperature sensors and two instruments. So the labels do not need to be computed at all. I can write them out in full as constant C strings and change `sample` to take `const char *labels`. The empty check becomes `labels[0] != '\0'`, and `single`'s `""` then costs nothing. I looked at two other ways. One is a reusable scratch `std::string` for labels. The other is formatting the key and value straight into `out`. Both keep the runtime formatting, and both need care around the empty case. With a closed set of labels, constant tables are the simplest option and clearly free of allocation.

The order has to match exactly. The cell loop runs `cell` from 1 to 8, so `CELL_LABELS[cell - 1]` lines up with `cell="1"` through `cell="8"`. The temperature loop indexes `s.temperature[i]` for `i` from 0 to 8, and the old label was `layer(8 - i)` for `i < 8`, then `heatsink`. So `SENSOR_LABELS` has to run layer8, layer7 and so on down to layer1, then heatsink. I will write that order next to the table, since it is easy to get backwards.

The links are the part I trust least. The old code read `link->instrument` at run time. I want to pair each `LinkWatch` pointer with a fixed `instrument="battery"` or `instrument="supply"` string in a `std::pair` array, which needs `<utility>`, and unpack it with a structured binding in both loops. That only keeps the output the same if `batteryLink.instrument` really is "battery" and `supplyLink.instrument` really is "supply". I still need to check where those fields are set. If they differ, the table has to follow them. The `links` table no longer reads `instrument`, so I should also check whether anything else still uses that field.

Changing `sample`'s parameter type affects every caller. In this file the labelled callers and `single` all pass literals or table entries after the change. Any other caller that passes a `std::string` would fail to compile, so a full build will catch it. Since `sample` lives in this file, there are probably no such callers elsewhere. Once nothing uses `label`, I will delete it. The `<string>` include stays because `appendNumber` and the text buffer still rely on it.

A test should pin the exact text of a full write and compare it against the current output. It should cover all eight `cell` labels in order, the nine `sensor` labels from layer8 through heatsink, and both `instrument` labels on `zor_link_up` and `zor_link_losses_total`. Unlabelled samples must still print without braces. If the test setup can count allocations, for example through a replaced `operator new`, a second write into the same `metrics.text` should show zero. That is the behaviour this change is meant to secure.